A mirror task's "file exists" policy is a plain small integer today. The policy choices are overwrite, overwrite newest, skip and ask. A profile with an out-of-range "File Exists" value, for example 9, gets loaded as is. The task then carries a policy that matches no choice, and the runner's decision about existing targets no longer lines up with anything the user can pick. Loading a profile should keep the task's current policy when the stored number is not a valid choice. The policy should also be a named set of choices throughout, not bare numbers that mean different things in different places.

At the moment, TRecMirror::FileExists is a uint8_t. LoadMirrorProfile reads "File Exists" with readInteger and casts the result straight to uint8_t, with no check. The runner keeps its own private enum, FileExistsPolicy (feOverwrite, feNewest, feSkip, feAsk), in an anonymous namespace and switches on the raw byte. MirrorRunner::begin compares it against the literal 3. Tests also write bare numbers like 1, 2 and 3. So a stray value from a hand-edited profile flows into the runner, where no switch case matches it. The meaning of 0 through 3 is also spread across places that have to agree by convention.

Params already gets masked to its five low bits on load, so there is precedent for cleaning values up there. Masking the file-exists value would be wrong, though, because any masked number still maps onto some policy the user never chose. Rejecting the number outright is the honest choice: if the integer read is at least 0 and below kMirrorFileExistsCount, take it; otherwise keep what the task already holds. That matches how missing keys behave, where readInteger falls back to the task's value.

To make the set of choices explicit, I'm promoting the policy to a scoped enum, MirrorFileExists, with Overwrite, OverwriteNewest, Skip and Ask. I'm also dropping the runner's private enum so there is a single definition. A scoped enum won't implicitly convert to int. That has a few knock-on effects. Saving writes int(task.FileExists), and MirrorForm::show passes int(...) into choiceOf. MirrorForm::read constructs the enum from the clamped choice. ApplyMirrorArgs can no longer use value_or with an int optional, so it assigns MirrorFileExists(*args.fileExists) only when the flag is set. I still need to check that the argument parser only produces in-range numbers. The runner's switch and begin's comparison then use the named values.

In this test file, taskText streams the policy through std::to_string. That needs an explicit int, or it won't compile with an enum class. Brace-initialised TRecMirror literals need the enum value in the FileExists position: MirrorFileExists::Ask in the save test and MirrorFileExists::Skip in the options test. The form test casts its integer case data. The saved file should still say "File Exists=3" for Ask, so the on-disk format doesn't change.

For the new behaviour, the cleanest pin is in the missing-keys test, which already loops over Params values. Every case can write "File Exists=9" alongside the other keys. The loaded task should then still show its starting file-exists value, which taskText folds into the compared string. That covers the out-of-range path on every iteration without adding another table. The test's leading comment should say that a "File Exists" that is no choice keeps the task's own value. Negative numbers take the same path through the lower bound, and I could add one if I want that bound pinned separately.

The other test files (runner, session servers, and the helper that builds tasks from a uint8_t) only need mechanical updates to named values or a cast. Their expectations stay the same, since the numbers map one-to-one onto the enumerators.